When the sender writes each character only once the previous one is reported done (DoneTiming::WhenTaken), the recording should be the characters back to back, with no silence between them. Today the early notice is timed against the playing buffer alone, so short characters can get a gap: the next character is not queued before the current one runs out. Characters must join sample-exactly at any speed, and a test should prove it against the WAV backend.

The consumer takes one buffer at a time from `pending_` into `playing_` and sends the WhenTaken notice once that buffer is within kNoticeLead of its own end. A buffer queued behind it is never taken early, so its notice cannot fire until it starts playing. When a buffer is shorter than the lead, the notice is probably already due the moment it is taken. The sender then writes the next character only after that, and there is a real chance the consumer runs dry first. A single `owesTail_` flag also assumes at most one owed tail. Enlarging kNoticeLead would only move the threshold. The notice has to count every sample up to the buffer's end, including buffers queued before it.

So the consumer needs its own look-ahead. I plan a ring of kMaxInFlight slots, allocated once, holding the buffers taken from `pending_` with the playing one first. Each entry gets an `owed` mark recording that its notice went out while samples remained. `owesTail_` becomes a count. Drops on reset still free entries without a notice. The test writes several tones of different lengths through the WAV file backend, each on the previous done notice. It compares the file with the plain concatenation, checking the size first and reporting the index of the first mismatch. Closing should wait for the last character, which is already reported done.